When the input has one byte value that dominates the search, such as a long run of one byte or the zero regions of an image, the threaded match feed still splits the trees between the coder's searcher and the worker. The worker then searches that one heavy tree alone while the coder's thread steps through every position for the rest. Together they end up slower than a single searcher. The feed should notice this, leave the search to one thread until the input changes, and still find exactly the same matches.

Right now share_out sorts the 256 trees by weight and hands the worker roughly worker_share of the total. That split has no floor. If one byte's tree carries nearly all the work, one side gets a single tree and the other side still walks every position, and both threads keep waking each other. My plan is to flag the table as idle when the heaviest tree reaches IDLE_SHARE (0.9) of a nonzero total. An idle table gives every tree to the coder's searcher. This seems better than tuning worker_share, because no split helps when one tree dominates.

While it is idle, the worker in work() jumps its searched count to share_at and waits there. It still has to run dict_init on block 0 so its finder exists. The sharing out after an idle table should come soon, at SHARE_OUT_SOONEST instead of SHARE_OUT_BLOCKS, so text that follows a run gets split again quickly. That includes the first sharing, at k == 0. The tricky part is that a resting worker's window is stale. In share_out_again, going from idle to not idle has to copy searchers[0]'s window into searchers[1] before the trees are moved. In feed_take I also want to skip notify_all unless h.searched <= k + FEED_AHEAD, since waking a worker that is parked far ahead only costs context switches.

For the test, I'll build this input: a run of 'a', then mixed shapes, then a long zero run, then more text. Using FeedThread::always, I'll check that the worker is idle at block 10 and has resumed by block 50. At every block, the matches must equal those found by inserting one position after another.